Building the coloured spans for a message line costs too much when a line carries many colour tags, and this shows up whenever logs are rendered. Each tag name is resolved from scratch, even though closing tags and reused colours repeat a name that was resolved a moment earlier. Every stretch of text between tags is also searched for terminal escape codes, even when the line has none. The wanted result is that tagged lines are split into pieces noticeably faster, while the pieces and colours that come out stay exactly the same as today.

Right now forEachSegment walks the tags in text[from, to). For every tag it calls colorRgbForTagName on the name view and uses the result to push, pop or emit the tag literally. For each segment it produces, appendColorTagPieces passes that segment straight to appendAnsiPieces, which scans it for ANSI codes. So a line like "<red>a</red><red>b</red>" resolves "red" four times, and every plain segment gets an ANSI scan it has no use for. The name resolution has its own work (trimming, lowering, and collapsing gaps into a key) before the palette lookup. I'm separately making that key a packed integer, but skipping the call altogether is cheaper still.

For names, I'll keep a small per-line cache called RecentTagNames. It holds the last four names as QStringViews into the line's own data, together with their optional colour, and overwrites slots round-robin. A hit needs only a size check and std::equal over the characters, which is exact and case-sensitive. So "Red" and "red" each resolve on their own first sight, and since both resolve to the same colour, the output doesn't change. Unknown names are cached as nullopt as well, so a repeated literal tag is cheap too. I chose a fixed four-entry array over a QHash because lines are short, names mostly repeat nearby, and hashing would cost about as much as resolving the name. The views remain valid because the text outlives forEachSegment. m_count grows to kKept and stays there.

For escapes, segments arrive left to right, so I remember the position of the next ESC (0x1B) at or after the current segment start, found with findChar over [start, to). If there is none, I store `to`. It gets recomputed only once the stored position falls behind a segment's start. A segment ending at or before that position can't contain codes, so it becomes one piece in its colour, or white (0xFFFFFFFF) when it has none, and empty segments are skipped. I still need to check that this matches what appendAnsiPieces produces for code-free text, including the white default, the false flag, and how it treats empty ranges. Otherwise the fast path would change the output.

Tests should cover: a closing tag whose name matches its opening one; more than four distinct names cycling past the cache; names that differ only in case; unknown tags repeated in a line; a line with no ESC; an ESC only in a later segment, with the earlier segments emitted as single pieces; and an ESC at the very start of a segment. Each case should compare against the pieces the current code produces.